The main window offers no home for the Tools menu commands. Actions such as a text export, or commands that rewrite the current article, have nowhere to live beside the existing database commands. The wanted outcome is that the Tools commands exist for the whole session and are reachable from the main window, just as the database commands are.

Today TMainfrm owns a TDatabaseCommands object. It builds it in the constructor from the shared context and the dialogs, and exposes it through a DatabaseCommands() accessor that returns a reference. The Tools commands need the same treatment. I'll add a forward declaration of TToolsCommands, a raw pointer member that starts as nullptr, and a ToolsCommands() accessor next to DatabaseCommands(). Then the constructor creates the object from *context_ right after the database commands and before RouteFrameCommands(), so routing can already see it. This mirrors the existing pattern instead of hanging the commands off some other owner. The pointer is raw, like databaseCommands_, which suggests Qt parenting or the context manages its lifetime. That still needs a look, to be sure the object is neither leaked nor deleted twice.

Other parts change alongside this. TRecordViewWidget gains BeginEdit(), which starts an edit as a first change would and returns false when there is no row. TDMod gains session-long ExportLabels(). Tests should check two things. First, that ToolsCommands() is valid once construction is done. Second, that BeginEdit() reports false on an empty view.